Closing a large file written through the mount stalls for a long time. Today the whole file only reaches disk at the flush a close needs. The data should instead go to disk while the writer is still sending, so a close finishes quickly.

Today MountFileSystem::write does a plain pwrite into the working copy's fd and returns. The kernel is free to keep all of that dirty in the page cache. When the close seals the file and needs an fsync, that fsync has to push the entire file out at once, so a large file makes the close wait on all of its I/O. I want to ask the kernel to start writeback during writes, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writes and does not wait for them, so the writer is not slowed the way a per-write fsync would slow it. The fsync at close stays, since it is still what gives durability.

To keep the number of calls down, I split the file into aligned stretches of 8 MiB. Only a write that reaches or crosses a stretch boundary triggers writeback, and it covers just the whole stretches from the one it starts in up to that boundary. Small writes that stay inside one stretch without reaching its end trigger nothing. I ignore any failure, because this is only a hint. A test should check that data written across several stretches still reads back correctly, and that a close still succeeds. The timing gain is hard to pin down in a test.